Every form class (contacts, chat, finder, dialogs and others) writes its own destructor only to take itself off the form stack, because the stack does not own its forms. This is repeated boilerplate and easy to forget in a new form. Forms should leave the stack automatically when destroyed.

Right now FormContacts, like FormList, FormCalendar, MessageDialog, SkinReloadForm and the rest, declares `~FormContacts() override` with the same comment: it leaves the form stack first, since the stack does not own its forms. Each .cpp probably carries a near-identical body. That duplication is fragile. A form that forgets it leaves a dangling pointer on the stack. Moving the call into Form's own destructor would run too late, because by then the derived members are already gone. So I'll give each form a ScreenLifecycle member bound to `*this`. It is declared last, so it is destroyed first, while every other member is still alive, and its destructor does the leaving.

The ordering is the point. The member must stay last, so I'll add a comment pointing at ScreenLifecycle's explanation. Then I'll drop the explicit destructors and their .cpp bodies. FormChat keeps its destructor, but only for the link dialog's complete type, so its comment changes. A test should destroy a form that is still on the stack and check that the stack no longer holds it.